A "Get Memory" press that lands while the timer's link has just closed and the background search is still looking for the unit is either lost or wrongly reported as "no unit", even though the unit may reappear moments later. A command should tell "still searching" apart from "no unit". It should wait for the search and only report no unit once a search has ended without finding it.

Today the port answers reachable() with a plain bool from EnsureConnected. sendCommand returns nothing, so a write that fails because the link is down just disappears. A silent unit's link closes whenever a read runs out, and the search that reopens it runs on its own thread. So "not connected right now" covers two cases: a search still out that may find the unit shortly, and a search that ended without it. I want the port's reach() to return Connected, Searching or NotFound. Searching means the link's searchRunning is set and the link isn't closed. I also want sendCommand to report whether the write happened. The sequences can then wait and ask again shortly instead of giving up. A new bool beside reachable() would split one question across two calls, and that looks racy against the search thread.

In this test file I want one case against the real background search with an emulated unit. The first reach() connects at once. After I drop the handle and clear DeviceConnected, the port reports Searching and a command is refused. Once the search finishes it is Connected again. When the unit is also removed, the port reports Searching and then NotFound after the wait. After CloseTimerDevice it must keep reporting NotFound, not Searching.